The debug window's traffic list scrolls the whole list again for every line it gets. That happens even while the window is hidden, and even when dozens of lines arrive in a row. During busy traffic, such as DALI transmits, this wastes time re-laying out a large list. Scrolling should happen at most once per burst of lines, and only while the window is on screen. A window opened later should still jump to the right place.

Today AddCommunicationLine calls scrollToBottom on ListBoxEnOceanCommunication right after addItem whenever scrollToEnd is true. TFormMain::TransmitDaliFrame reaches into the list itself and calls scrollToItem with PositionAtTop on the last item. Each of these calls lays the list out again, and they run whether or not the window is visible. So a run of lines pays that cost once per line, and the work done while hidden is thrown away. I keep only the latest scroll request as a pending value: none, to the end, or last line to top. If the window is visible, I post one zero-delay QTimer::singleShot, guarded by a flag so that a burst posts only once. When it fires, it applies whatever request is newest. I prefer this to a debounce with a real delay, because the scroll still lands on the next turn of the event loop. Hiding the window means it isn't visible, so ApplyScroll does nothing and leaves the request pending. A showEvent override then posts it, so the window catches up when shown.

TransmitDaliFrame should stop touching the list and call a new ScrollLastLineToTop, which also copes with an empty list. A test should check several things: a hidden window stays at scroll value 0, showing it reaches the bottom, and lines added within one turn leave the scrollbar unmoved until processEvents runs. After that, the scrollbar should sit at the maximum with the last item inside the viewport.